The Python types for the typing layer (Variable, Arrow, BasicTerm, Application) have almost no documentation. help() on a class, method or attribute shows only a bare signature, such as "uid($self)", and properties like name, left, right, function and argument have no docstring at all. These objects also do not cooperate cleanly with the standard copy module. They are immutable values, so copy.copy and copy.deepcopy should work on them cheaply. I want real docstrings on every class, method and property, and working shallow and deep copy, matching the rest of the bindings.

Right now each method entry in this file carries an inline string literal holding only a text signature. Examples are "uid($self)\n--\n\n" and "get_type_vars($self)\n--\n\n" for both Variable and Arrow, and "type($self)\n--\n\n" for terms. The type docs are similar: "Variable(name)\n--\n\n", "Arrow(left, right)\n--\n\n", "BasicTerm(name, type)\n--\n\n" and "Application(function, argument)\n--\n\n". That gives inspect a signature but leaves help() empty of any explanation. Every PyGetSetDef entry passes nullptr for its doc field, so name, left, right, function and argument show up undocumented. Neither variable_methods, arrow_methods nor term_methods has __copy__ or __deepcopy__. copy.copy on one of these boxes probably falls back to the reduce protocol, which these extension types likely do not support.

The same gap exists in the schema, constant, graph element and pattern bindings. Those modules are moving to a shared documentation header and a shared copying helper, and I want this module to match. I do not want to write longer literals inline in each table. Keeping all the prose in one docs namespace lets the text be reviewed in one place. It also lets entries that really mean the same thing share a string, such as a single copy_immutable and deepcopy_immutable text for every immutable value type. The signature line can live at the head of each docs string, so inspect.signature keeps working, provided those strings keep the "name($self, ...)\n--\n\n" prefix. I need to check that when I write the docs.

I am giving get_type_vars separate docs for Variable and Arrow, as variable_get_type_vars and arrow_get_type_vars. A variable returns itself, while an arrow collects from both sides, so one shared sentence would be vague. uid, on the other hand, means the same for both type kinds and can share type_uid. Terms get their own term_uid, because the uid is computed from a term rather than a type. term_type documents the type() method on terms.

For copying, these objects wrap shared pointers to immutable TypePtr and TermPtr values. Returning the same object for both __copy__ and __deepcopy__ is correct and cheap, and that is what the copy_method and deepcopy_method helpers from the copying header are meant to provide. The deepcopy entry has to accept the memo argument, and I need to check that the helper uses the right calling convention for that. Nodes and edges in the graph element module use copy_element and deepcopy_element instead, since they hold mutable properties. That distinction is why the immutable doc variants exist.

Application has no methods table of its own in this file. It shares term_call with BasicTerm, and probably term_methods as well, through its slots. I need to confirm that, so Application also gains uid, type and the copy methods. If it does not use term_methods, it needs them added explicitly. I only change its getset docs and tp_doc here. The new includes for the copying and docs headers must come before use, and every docs symbol referenced must exist in the docs header: type_uid, variable_get_type_vars, arrow_left, application_argument and the rest.

Tests should check that copy.copy(x) is x and copy.deepcopy(x) is x for Variable, Arrow, BasicTerm and Application. They should also check that deepcopy inside a container keeps identity. Each class, method and property should have a non-empty __doc__. inspect.signature on a class and on methods like get_type_vars should still produce the expected parameters, which guards the text-signature prefix.